The memo unit's start-up settings (default block size, line capacity and the pack failure step) have their initial values written out in more than one place, so they can drift apart. Restarting the memo unit should reliably bring every one of these settings back to its start-up value, including the fill count.

Today `DefaultMemoBlockSize` and `MemoLineCapacity` are defined here with literal initialisers of 512 and 1024. `PackMemoFailAtStep` is defined in a different file, initialised to 0. `StartMemoUnit` then assigns the same three literals again, so changing a default means editing two places. It also leaves the memo fill count untouched. I want a single source for the defaults. I'll put them in a constexpr struct in an anonymous namespace and initialise the globals from it. A reset function declared in the header will reassign all three from that struct and call `SetMemoFillCount(0)`, and `StartMemoUnit` will call it instead of repeating the numbers. That means the definition of `PackMemoFailAtStep` moves into this file and is dropped from its old file, so there is still exactly one definition.

Resetting the fill count on start is a small behaviour change. I still need to check that no caller expects the count to survive `StartMemoUnit`. While I'm nearby, the `replaceResult` member of `VirtualList` looks redundant with `lastReplaceResult`, so I'm dropping it, but I need to confirm nothing reads it first. A test should change all three settings and the fill count, restart the unit, and confirm that 512, 1024, 0 and a zero fill count come back.